Every part that draws textured geometry repeats the same shader setup: it compiles the standard vertex and fragment shaders, links, uses the program and points Tex1 at texture unit 0. This should exist in one place, so that the parts cannot drift apart and new parts need less boilerplate.

Right now the TestSceneVao constructor builds mShaderProgram inline. It reads the shader path from mApp, calls Init, compiles StandardVertexShaderFile and StandardFragmentShaderFile with Shader::Vertex and Shader::Fragment, then calls Link and Use, and sets the Tex1 uniform to 0. The Image demo part repeats this sequence exactly. Other drawing parts probably do the same and still need a look. Any change to the standard setup currently means editing each copy.

I'll add a free function next to ShaderProgram that takes the program and the shader path and runs that sequence in the same order. A free function lets each caller pass its own path source, mApp or mDemoApp, without a shared base class. Once the Shader enum is only used inside the ShaderProgram implementation, the Shader.h include can go from both callers. Order matters because SetUniform1i needs the program linked and in use, so a test should check that after the call the program is linked and active and that Tex1 reads 0.